Several source files in the TIFF and PNG code are laid out inconsistently. Some lines run past the column limit and others are wrapped where they would fit. This file also has a one-line function body and an if/else crammed onto single lines. The wanted outcome is that these files match the project's standard formatting style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file there are two spots that don't follow the style the other files are moving to. ValueBytes, which returns the size of tag.Data, has its body spread over three lines even though the whole definition fits on one within the limit. In TpelTAGMgr::ReadIfd, the branch that clears tag.Data when the read fails and otherwise widens Extent puts each arm on the same line as its if and else. The formatter's rules put short function bodies on one line and give each arm of an if/else its own line. I reformat both to match and change no tokens.

I do this by running the formatter rather than hand-editing only the lines that look wrong, because the other files get the same treatment and should all end up consistent. The risk is near zero since only whitespace moves. Still, the existing TIFF and LZW tests should build and pass unchanged, which confirms the behaviour is the same.